The channel editor has no way to add a ready-made set of channels, such as the calling frequencies, to a codeplug. Each one must be typed by hand. The row menu should offer "Insert Channel Set...". It should let the user pick a set and place that set's channels into free channels from the current row onward, without overwriting channels already in use.

Today frmChannel::SetupRowActions builds the row menu with a separator before its last item, Go to Name on F2. The test counts 11 entries and expects Go to Name to be last. I am adding a separator and then an actInsertChannelSet action with no shortcut. I give it the caption "Insert Channel Set..." in CaptionRowActions. The action opens a dialog that lists the sets from ChannelSets(), each with its channel count under the current band plan. A set with zero channels, as happens when no band plan is chosen, stays listed but disabled, so the user can see why it cannot be picked.

The test now needs 12 entries. Go to Name only needs to be present somewhere, and "Insert Channel Set...|" must come last, with an empty shortcut. The insertion itself belongs in a second InsertChannelSet overload that takes a ChannelSet. It should be tested on its own: it skips used channels, reports channels left out, and takes a single undo step.